When the link reconnects, a packet log that was turned on with enablePacketLog stops recording on the new link, and nothing starts it again. Users lose packet traces across reconnects unless they call enablePacketLog again. The log should keep running on the new link until disablePacketLog is called.

Right now enablePacketLog turns on tLink_PacketDebug for the current linkId and writes a "START" record. ConnectWithSpecifier then stores a new linkId after a reconnect and does nothing else. The debug setting belongs to the old link reference, so the new link runs with no packet logging, even though the logger object is probably still there. Nothing records that the user asked for logging, so the reconnect path cannot know it should be resumed. I'll keep a plain packetLogOn flag in LinkImpl. enablePacketLog sets it after it succeeds, and disablePacketLog clears it before disabling. ConnectWithSpecifier calls a ResumePacketLog helper right after it sets linkId. The helper returns early when the flag is off, when logger is null, when the id is 0, or when tLink_PacketDebug_Enable fails.

The other option is to replay all of enablePacketLog with the file name saved. That would reopen the file and write a second "START" record. Resuming instead leaves the existing logger and file alone. Before calling tLogger_Enable, the helper has to clear loggerStopping, because a stop on the old link may have left it set. Reconnect and disable probably both run under the caller's control, but I still need to check whether a plain bool is enough here. A test should enable the log, force a reconnect, and confirm that records keep arriving in the same file with no extra "START". It should also show that after disablePacketLog, a reconnect does not turn logging back on.